Deleting a file into the trash should keep its register rows set aside, so that its keywords come back when the file is put back from the trash. The kill test for deletion only ever deletes for good, though. It should also cover the trash. After a child is killed at any point and the open operations are finished, the rows must wait set aside, not be lost or doubled.

Today `NachJedemKillEinig` kills a child somewhere inside the unit of work of a deletion. It then finishes the open operations with `RegisterVorhabenAbschliessen` and checks that the register agrees with the disk: one Dateiinfo row and 4 keyword links if the file is still there, none and 2 if not. The trash path is new. A trash operation is judged like a delete, and its register step moves the rows into `vxm_beiseite` instead of dropping them. So it needs the same crash coverage. I alternate on `lauf`: odd runs pass `korb = true` to the delete call, so both paths get their kill points spread over the same loop. A separate test would duplicate all the kill-point bookkeeping.

When the file is gone after a trash run, I expect exactly one row in `vxm_beiseite` and 2 in `vxm_beiseite_verknuepfung`. Probably those 2 are the file's keyword links, which matches the drop from 4 to 2. The check only applies when `db_->Handle()` is set. A server register keeps no set-aside rows and simply deletes, so there is nothing to count there. If the file is still there, the operation was discarded and I assert nothing extra. Each iteration creates the same file again with `Anlegen`, so I clear both set-aside tables at the end of the loop. Otherwise the counts would pile up and a doubled set-aside after a repeated finish would go unnoticed. The trash variant of `VorhabenRegisterAnwenden` still needs a look, to make sure it is idempotent when the register step runs twice.